Several reader test files each define their own copies of the same helpers: a unique_ptr deleter that hands a MessageRecord back to the engine's FreeMessage, one that hands a SubnodeEntry list back to FreeSubnodeList, and a function that finds a node's subnode block, reads its subnode tree and frees the block. The copies are identical except for their names. This duplication invites drift and adds boilerplate to every new test. The tests should share one definition of these engine-owned pointer types and the subnode reader, with each test's behaviour left exactly as it is.

Right now this damaged-block test file declares DamagedBlockFreeFn and FreeListFn. Each is a deleter that holds a PstClass pointer and calls FreeMessage or FreeSubnodeList. The file wraps them in DamagedBlockMessagePtr and ListPtr and defines SubnodesOf. SubnodesOf calls FindSubnodeBlock, passes the result to ReadSubnodeTree with a null second argument, releases the block with std::free, and wraps the list together with the engine. The repeated-blocks test has the same code under the names FreeMessageFn and MessagePtr. There is probably more of it elsewhere in the reader tests. Nothing is broken. The issue is that the same ownership rules are written out several times.

My plan is to move these into one shared test utility header, tests/reader/util/engine_ptrs.h, inside a qvtest namespace. It will provide EngineMessageFree, EngineMessagePtr, EngineListPtr and EngineSubnodesOf. The local names become aliases of those. I am keeping aliases instead of renaming every use because the files use DamagedBlockMessagePtr, ListPtr and MessagePtr heavily. Aliasing keeps the change small and keeps lines such as `DamagedBlockMessagePtr(e.ReadMessageWithEntryId(nid), {&e})` compiling unchanged. That only works if EngineMessageFree is still an aggregate whose first member is the engine pointer, so the `{&e}` brace initialisation keeps building the deleter. DamagedBlockFreeFn becomes an alias too, because code in this file may still name it.

I considered `using` SubnodesOf under its old name. I am bringing in EngineSubnodesOf by its own name and updating the call sites instead: ReadWhole, TargetBlock, ReadKept, LevelEntryBlock and the ValueJudgedByItsFirstBlockOnly test. The shared function then reads the same in every file, and no file-local SubnodesOf is left to confuse the unity build. The comment in the repeated-blocks file says unity batches put several test files in one unit. That is also why the old per-file helpers each needed distinct names or namespaces, and why a single shared header with include guards is cleaner. I still need to check that any helpers with the same name in other test files do not clash with the qvtest ones once they sit in the same unit.

On edge cases, the shared EngineSubnodesOf must keep the old behaviour exactly. When FindSubnodeBlock returns null it must return an empty EngineListPtr, and it must free the subnode block with std::free whether or not the tree read succeeds. The deleters must still cope with a null pointer. unique_ptr does not call the deleter for null, so that part is unchanged. The header needs the includes the old code relied on, such as <memory> and <cstdlib> and the engine declarations. Each test file then needs the new include. I am placing it next to the other tests/reader includes in both files.

While editing the repeated-blocks test, I am putting braces around the single-statement EXPECT_LE after ReadRecipients. gtest assertion macros can expand to if/else, and braces avoid any dangling-else surprise. The behaviour is the same.

No new test is needed. The existing damaged-block and repeated-blocks suites should build and pass unchanged in both unity and non-unity builds. Those runs are what confirm the shared deleters still release every message and subnode list, with no leaks or double frees under a sanitizer if one is used.